Deciding whether a store is the SMS store is done twice: once in the client code that looks for the store by display name, and once in the store's own send path. Each place has its own case-insensitive comparison. The two checks need to stay in agreement. The messaging store should expose a single, shared test for "this name is SMS in any case" that both places use.

Right now FindSmsStore keeps a file-local EqualsIgnoringCase that upper-cases ASCII a–z and compares against u"SMS". The store implementation has its own EqualsIgnoringCase inside an anonymous namespace, written a little differently, and IMessage::SubmitMessage uses it to decide whether a store's transport sends. The two versions agree today. The risk is that one gets edited and the other doesn't, so FindSmsStore would pick a store that SubmitMessage then treats as a non-sending store, or the reverse. I'll add IsSmsStoreName to the store header, taking a std::u16string_view, which means the header needs <string_view>. I'll define it outside the anonymous namespace, then delete both helpers and call the new function from both places. I'd rather not export a general EqualsIgnoringCase, because the question both callers actually ask is "is this the SMS store".

The behaviour should stay exactly the same. The length must equal 3, only ASCII letters are case-folded, and anything non-ASCII compares as-is. A test should accept "SMS", "sms" and "SmS". It should reject "SMSX", an empty name, and look-alikes that differ after folding.